The cue writer needs a test proving that it turns every stored track format into raw 2352-byte sectors. An image can store a sector as bare user data, as Mode 2 data at 2336 bytes, as raw sectors with subchannel data after them, or as CHD-style pieces padded to 2448 bytes. It can also store audio with the bytes of each sample swapped. Whatever the form, the .bin written for a cue sheet must hold the full raw sector for the track's disc address, with nothing trailing and audio least significant byte first. Without this check, a regression in any one format would go unnoticed.

The tests for the cue writer check the sheet text for multi-track, multi-session discs. Nothing yet checks the bytes that `WriteTrackFile` puts into the track file. That function has to rebuild a raw sector from whatever the source image holds. For 2048-byte user data that means regenerating the sync, header and error-correction fields, which depend on the sector's address. Other sources store the full sector, or a middle slice of it, padded out to 2448. Audio may have its samples swapped.

I want one table-driven test covering every `TrackMode` the writer accepts. Each case gives the mode, the stored bytes, and the raw sectors expected. I build the expected raw data from a single payload with the existing helpers. `WrapSectors` produces Mode 1, Mode 2 Form 1 and Form 2 raw sectors at a fixed address of 1000. `AudioSectors` produces audio. I derive the stored form from the raw form with a small `Pieces` helper. It takes a slice at a given offset and length from each 2352-byte sector and pads it with zeros to the stored size. So CHD Mode 1 is the 2048 bytes at offset 16 padded to 2448. CHD Form 1 is 2048 at offset 24. Mode 2 at 2336 is 2336 at offset 16 with no padding. CHD Form 2 is 2324 at offset 24. The 2448 raw forms keep all 2352 bytes and add trailing zeros. Building both sides from the same bytes keeps the expectations honest, instead of hand-writing sector layouts.

The payload starts with two sectors from the middle of `MakeIso(20)` and then pattern bytes. This is probably so the data is not uniform and a wrong offset shows up as a mismatch. Using a nonzero address matters, because a writer that regenerated headers for address zero would otherwise pass.

For audio, I store the bytes pair-swapped with a local `Swapped` helper and set `swap_samples` on the track. The expected output is the unswapped audio. I also cover the 2448 audio form, which is swapped and padded, since swapping must apply only to the 2352 bytes that are kept. `Swapped` stops once fewer than two bytes remain. That is harmless here, because sector sizes are even.

The writer reads sources through `TrackFiles`, so I need an in-memory implementation. It holds one `MemorySource` and exposes one `DiscFile` of the stored size. `Source` returns that source with no second part. Progress reporting is irrelevant here, so a `CopyProgress` that ignores calls is enough.

Each case creates a `PendingFile` in a `ScratchDir`, writes track 0, and expects `CopyOutcome::kDone`. It then commits, replacing the previous case's file, and compares the file contents with the expected raw bytes. The track's sector count comes from the raw size divided by `kRawSectorSize`. `SCOPED_TRACE` with the format name shows which mode failed. This needs the disc fixture headers, the NRG fixture, and the scratch support header included at the top. Whether every one of these modes is already handled correctly by `WriteTrackFile` still needs a look. If a case fails, the fix belongs in the writer, not in the test.